Searching a database needs a mutable handle even though it only reads. Database errors also come through two paths: plain return values and thrown DbError exceptions. The search loop reads headers through the index reader with nothing that reports a failure, so a header that cannot be read has no defined outcome. Position search has to wrap every game read in try/catch. Search should work on a read-only database. A failure to read a game header should stop the search and come back to the caller as an error in the search result, not be lost. A game that cannot be read should still be counted as unreadable.

Today SearchDatabase takes TKelvraDB by non-const reference. It reaches straight into the fields DBOpened, DBSize, DBNames, DBTourn and DBSites. It gets headers with reader.Get(n), which returns a reference and has no way to report a failed read. For position search it calls the free function ReadGame. That call sits inside a try/catch, because a DbError can be thrown as well as false being returned. Both paths bump result.unreadable and continue. TKelvraDB is becoming a class with accessors (IsOpen, Size, Players, Tournaments, Sites) and a member ReadGame that reports failure without throwing. Other callers such as CopyOne, EditGames and ForHeaders already work with TDbStatus values, so this function should match.

I make db a const reference, since searching writes nothing. I switch to the accessors. I use the status-returning overload of TIndexReader::Get, which fills a pointer, and that needs checking: the reader has to compile against a const TKelvraDB now. The name matchers take Players() for white, black and annotator, as they did with DBNames. On a failed header read I could skip the game and count it, the way unreadable games are counted. But the header is the index, so a failure there probably means the file itself is broken, and the counts after it would be misleading. So I store the status in result.error and break. The search then returns the partial list with the error set, much as a cancel does. TSearchResult needs an error field for that, and callers should show it. I still need to check that. Game read failures stay soft: db.ReadGame returning false bumps unreadable and the search continues. The try/catch goes away, assuming the member never throws.

Tests should check three things. A search on a const database finds the same games as before. A game whose body is corrupt is counted in unreadable while the search goes on. A truncated index file stops the search with result.error set and not cancelled.